When a single, non-sweep render runs with a specific view configured, the printed summary line gives only timing or picture information. It never says which view produced the result. The summary should name the view so the output can be read without looking up the invocation.

Right now `Sweep::run()` builds `printed` from one of two sources: a formatted message that includes the elapsed seconds, or `pictureSummary(total, seconds)`. It then writes `printed` together with `statisticsOut` through `printOut` when printing is appropriate. Nothing in this text comes from `job_.parameters.view`. For a plain job that sets a view, the output looks the same as for any other view. I will add the view as a prefix of the form "view …: " in front of whatever summary was chosen. I'll use the existing `viewText` helper from `viewoption.h` so the wording matches how views are written elsewhere, rather than formatting the view fields by hand.

I'm skipping sweep jobs on purpose. A sweep varies parameters, so one view label on the aggregate line could mislead, and sweep output probably has its own labelling. The prefix only applies when the view is set. Jobs without a view keep exactly their current output. A test should cover both branches: a non-sweep job with a view prints the prefix, and a sweep job with a view, or a job without one, prints unchanged output.